Connecting many stores to one PostgreSQL server in a single batch (a chain with around 200 stores, each with its own login) starts every attempt at the same moment. The server cannot accept them all within a short time-out, so many fail with "timeout expired", and the whole batch shares one deadline. The server entry should be able to set how many attempts run against it at once (a `connections_at_once` setting). Each attempt's time-out should count from its own start, and other servers' attempts should not wait behind a busy one. Results must stay in request order.

Today the `Attempt` constructor builds the libpq keyword list and calls `PQconnectStartParams` right away. It also sets `deadline_` from that moment. `Await` then polls every unfinished attempt in one loop, and it expires each one at the earlier of its own deadline and an optional batch-wide deadline. `ConnectAll` computes that batch end before it even builds the openings. So every attempt to every server begins together, and the shared bound keeps running while the server is still busy with the others. With a couple of hundred logins aimed at one host, the server's accept rate becomes the limit and the short time-out is spent in its queue.

I want to stop starting attempts in the constructor. The constructor will keep its parameters as owned strings in `parameters_`, and a separate `Start()` will build the pointer arrays, set the deadline from `bound_`, and call libpq. The strings have to outlive the `const char*` arrays, which is why they are stored and not captured as temporaries. They can be cleared once `PQconnectStartParams` has copied them. A `started_` flag keeps an attempt from being started twice.

A `Batch` groups the not-yet-done attempts by server: the lowercased host plus the port, with "5432" when the port is empty. Two configs naming the same server may disagree on the limit, so the group takes the smaller `connectionsAtOnce`. `Batch::Start` walks each server's started prefix and expires any attempt whose own deadline has passed. It counts what is still in progress and then starts more until the limit is reached. An attempt that fails at its own start (`Done()` at once) does not take up room, so the loop moves on to the next one. `Run` calls `Start` on every pass, so a slot freed by an expiry or completion is refilled on the next iteration. `Run` returns only when no started attempt is left waiting. Unstarted ones never enter the poll set, and per-attempt deadlines still shorten the poll wait. I drop the batch deadline entirely, because a queued attempt's wait must not count against it. `Await` becomes a thin wrapper over a `Batch` for the single-connection paths.

I also need to parse `connections_at_once` alongside the other whole-number keys. The `Whole` minimum of 1 applies, since only `tcp_user_timeout` accepts 0. The field's default in the config struct, and the `bound_`, `started_`, `parameters_` members and friend access for `Batch`, still need a look in the header. In `ConnectAll`, the batch's `timeoutSeconds` now becomes a cap on each request's `connectTimeoutSeconds` rather than a wall-clock end. I build the `Batch` and call `Start` before opening the embedded databases, so the PostgreSQL attempts already run meanwhile, and call `Run` afterwards. The comments on `ConnectAll` and on the pool's connect method change to say the bound is per attempt. Host names are still resolved one by one, now as each attempt starts.

The edge cases matter. An unreachable server with a limit of 2 and three requests costs two time-outs in sequence. A second, unlimited server must finish within the first window and not be held back. Results must still map back to requests by index, not by start order.

The test should pin that down against a server that accepts and never answers. The setup is one entry with `connect_timeout=2 connections_at_once=2`, another with only the time-out, three requests each, and a batch bound of 10. The total wait should land at roughly two time-outs, with the wait hook still firing many times. Every result should say "timeout expired" and name its own server. A test against a real server with 200 distinct logins should show they all connect under a short time-out.